When no zenity or kdialog is available and the desktop message falls back to xmessage on X11, the whole text shows as one unbroken line. A message that carries a long path or a long sentence runs off the edge of the box or makes it absurdly wide. The message should appear as readable lines of reasonable width, with the text itself unchanged.

showDesktopMessage builds a list of dialog tools and tries each one whose executable it finds. When DISPLAY is set, xmessage is appended after zenity and kdialog, and it gets the title and the text as a single final argument. xmessage draws each line exactly as given and never reflows it. So a long message becomes one long line, and the window is sized to fit it. zenity and kdialog wrap text themselves, so only the xmessage entry needs a fix.

I'll add a small word wrapper in an anonymous namespace. It splits on spaces and starts a new line before any word that would push the line past a width of 72, then I pass its output only to xmessage. Breaking on spaces keeps paths and other unbroken tokens intact. A token longer than the width still gets a line to itself rather than being cut. Two cases still need a look, since the wrapper only counts line length across spaces. First, consecutive spaces produce empty words, each of which adds its own space, so the run of spaces survives. Second, newlines already in the text are not treated as line breaks, so a line could come out shorter than intended. A test should pin down that no wrapped line exceeds 72 unless it is a single long word, that the words and their order survive, and that short text comes back unchanged.